The port-probe test that checks a ttyS node only counts when a chip stands behind it gives misleading results. As non-root it still tries to make a device node, and on a temporary folder mounted nodev it may make one that no one can open. The test then passes or skips without saying which case it really checked. I want it to skip plainly when not root, to skip only the no-device-node case on a nodev mount, to fail loudly when making the node fails, and to report accurately which half was checked.

Today the test works out Uart from the sysfs type file of ttyS0, and folds geteuid() == 0 into that same flag. Separately it tries mknod for ttyS63 with major 4, minor 64 + 63, and records success as Node. It skips only when both are false. Otherwise it compares Present_Ports against ttyS0 or an empty list. The trouble is that these two checks are tangled. As non-root, /dev/ttyS0 is refused on open, and the comment says that lists it as busy, so root is really a precondition of the whole test, not just of the UART half. A failed mknod is also silently treated as "can't test" instead of as an error. And on a nodev mount mknod can succeed as root, but the node can never be opened. So the "no device behind it" case passes for the wrong reason.

I'll make root a hard precondition with GTEST_SKIP up front, and drop geteuid from the Uart expression. For the node half I'll ask statvfs on Folder whether ST_NODEV is set. That tells me whether a node made there could be opened at all, which is the thing that matters. Using mknod's return value instead would be wrong, because it succeeds on nodev mounts. When nodes can be opened, mknod must succeed, so I'll ASSERT_EQ it and print strerror(errno) on failure. That needs cerrno, cstring and sys/statvfs.h. If statvfs itself fails I treat nodes as not openable, which leans toward skipping rather than a false pass.

The skip stays for the case with neither a UART nor openable nodes, with a message naming both reasons. When only one half runs, the note should say which one: ttyS0 with its UART, or a ttyS node without a device. The old note only covered the missing-UART case, and it blamed a possible lack of root, which can no longer happen.

The expectation itself stays the same. The probe should list ttyS0 exactly when a UART is present, and never ttyS63, which has no chip behind it. In the combined run both facts are pinned at once: ttyS63 exists as an openable node but must still be left out.